Once maps have been copied from the device to a folder on the PC, nothing tells the user what actually happened. The status bar should say how many of the chosen files ended up in the folder: all of them, some, or none. Without this, a partly skipped or cancelled save looks the same as a full one.

SaveToFolder::run already returns a size_t count, but the panel's OnKXFilesCopiedToPC handler throws it away and goes straight on to DiscardCopies. I'll keep that count and post it to the owner as EVT_MAIN_STATUS_TEXT. The wording belongs in a free function in the manage layer, SavedFilesStatusText(saved, chosen, folder), next to SaveFolderDialogMessage, so it can be tested without wx. The panel then only converts the result with FromUTF8.

There are three cases. If saved is 0, the text is "No files were saved to X." If saved is less than chosen, it says "Saved n of m files". Otherwise it says "Saved n file(s)". The singular is used only when both counts are 1, because "1 of 3 file" would read wrong. The test should extend the existing dialog-message test so it pins down 1/1, 3/3, 1/3 and 0/3, including the trailing period.